The item-reader fuzz target only checks how items are split out of raw bytes. It says nothing about input that is UTF-16, which is now decoded before reading. That decoding can be fed whole or in pieces, and a decode that changes depending on where a chunk boundary falls, or that lets lone surrogates through as text, would quietly corrupt files. The fuzzer should cover this. The existing comma rule also has to allow commas that sit inside a comment, since such items are legitimate.

Today the fuzzer walks the reader over the bytes. It checks that each item lies inside the data and has no CR or LF. It also checks that any item holding a comma is preceded by a quote. That last rule is now too strict, because a comment can carry a comma. I am relaxing it to accept either the preceding quote or a '#' somewhere before the first comma. I keep the quote test as before, including the guard that the item does not start at the very beginning of the data. Treating "a '#' before the comma" as the comment signal is an approximation, and I should check it against how the reader actually defines comments.

For UTF-16 I want the streaming decoder to be held to the one-shot path. When DecodeIfUtf16 accepts the data, I make a fresh Utf16Decoder and let it Detect the byte-order mark from the first kSniffBytes. It returns how many bytes the mark uses. I then pick a cut between that offset and the end, taking the last input byte modulo the remaining length plus one, so the fuzzer controls where the split lands. The cut can equal mark or size, which covers empty first and last chunks. Indexing bytes[size - 1] is fine because a successful decode probably needs at least some input, but I should confirm DecodeIfUtf16 never accepts empty data. The first chunk is decoded with the final flag false and the rest with true, and the concatenation must equal the whole-buffer result. This catches a code unit or surrogate pair split across chunks.

Finally I scan the decoded text for ED followed by A0–BF, which is a UTF-8 encoded surrogate. That confirms unpaired surrogates are never emitted as text.